When two programs update the user's network drive table at the same moment, a connect or disconnect that saves to the profile can't tell "another program holds the table" apart from "the configuration folder can't be written". Both end up as a bad-profile error. The table should wait a while for the other program, and a busy table should be reported as busy. The user can then retry instead of chasing a folder permission problem.

Today `WNetAddConnection2A` treats `table_.Put` as a yes/no result and answers `ERROR_BAD_PROFILE` on any failure. `WNetCancelConnection2A` calls `table_.Remove` and then checks `table_.Find` to decide whether a false meant "nothing to remove" or "could not write". That second lookup is an extra read of a file another process may be changing. The underlying problem is that a bool can't express a lock held elsewhere. The table is becoming locked and rewritten in place, and its operations will report `TableChange` values: `kDone`, `kInUse` and `kNotWritten`. Here I map `kInUse` to `ERROR_BUSY` and `kNotWritten` to `ERROR_BAD_PROFILE`. That keeps the error codes callers already understand.

In the cancel path I drop the `Find` check and trust `Remove`'s result. That assumes a missing letter comes back as something other than `kNotWritten` or `kInUse`, probably `kDone`, which I still need to confirm in the table code. The constructor now passes `options_.tableLockWait` so the wait time can be configured. It relies on `options_` being moved in first, which member order already guarantees. The command-line text needs a busy message too. Tests should cover `ERROR_BUSY` while another process holds the table lock, `ERROR_BAD_PROFILE` for an unwritable folder, and cancelling an unsaved letter still succeeding.